When FinishReplace is given a backup name, the older backup is removed before the current file is moved there. If that move then fails, the user can end up with no backup, or with the file itself overwritten without one. The replace should only go ahead once the backup is actually in place; otherwise nothing should change.

The header comment on FinishReplace says that with a backup name the old file is first moved there, and that an older backup of that name is removed. It also says that on failure the scratch file is removed and the old file is left alone. Deleting the older backup as a separate step is probably the weak point. If the rename of the current file to the backup name fails afterwards, the old backup is already gone. Whether the implementation then still moves the scratch file over the original needs a look. I want the backup move to overwrite the older backup in one rename rather than delete-then-rename. If that move fails, FinishReplace should not replace the file. It should return failure, remove the scratch file and leave the old file in place, as the comment already promises for failures in general.

Which status to return here, probably CannotReplace, needs checking in the implementation, and callers should be checked too. On platforms where rename does not overwrite, a replace-existing move is needed. A test should make the backup move fail, for example by making the backup path a directory. It should then check that the original is unchanged, the scratch file is gone, and any existing backup survives. A second test should check that a normal run overwrites an older backup.